When "Load preset", "Save preset" or "Save as default" fails in the editor, nothing happens on screen. A missing file, a folder or device chosen by mistake, a full disk or a read-only folder all look like success. A refused load can also quietly reset some parameters to their defaults, and the user never learns which ones. Each of these failures should show a message box that names the file, gives the reason in plain words, and, for a load, lists the parameters that changed anyway. Saving should also work after the plug-in's data folders have been deleted.

Today the kCmdLoadPreset branch of OnParamChange calls _LoadPresetXML and ignores the bool it returns. kCmdSavePreset ignores what SavePresetXML returns, and kCmdSaveAsDefault ignores SaveDefaultPresetXML. The user gets no sign that anything failed. Only the boolean tells a caller that something went wrong, and the file-system helpers underneath (ReplaceFile, WriteAll, OpenRegularFileForReading) often fail without a meaningful errno. Even a caller that wanted to explain a failure would have nothing to say. So the work has two layers. The low layer needs a reason the user can read, and the top layer needs somewhere to show it.

For the low layer, the file helpers set errno on every refusal: EISDIR for a directory, ENODEV for something that is not a regular file, EFBIG for an oversized file, and EIO for a zero-byte write. ReplaceFile keeps the first failing step's errno across fchmod, fsync, close and rename. The loader and saver functions gain an optional whyOut string that turns that errno into words, such as "it does not exist". The parameter defaults to nullptr, so existing callers keep working. For the top layer, EditorQueries gains mShowMessage, which the editor installs as an OK message box captioned with the plug-in's name. ShowEditorMessage calls it only when it is set, so without an editor nothing is shown and nothing fails.

Load needs more than a message. In load mode, a refused file can still have changed parameters: the listed ones are set to their defaults before parsing, and the loader tells the host about it. Saying "cannot load" would then be misleading, because the sound has changed. I could make the loader roll back, but the loader already reports those edits to the host as the plug-in's own, so undoing them would mean a second round of host notifications. Instead, LoadPresetTellingFailure takes a snapshot of every parameter's Value() before the load. After a refusal it collects the names of the parameters that differ. If every changed value sits at its default, the message says so. Otherwise it says they "changed before the file was refused". The names are joined as "A", "A and B", or "A, B and C".

The default comparison needs some tolerance. A host may echo a value back through its own normalised precision, so an exact match against GetDefault() could fail for a genuine reset. I allow kSameValueFraction, 1e-6 of the parameter's range. The "changed" test itself stays exact, because any difference from the snapshot is a real change the user should hear about.

For saving, the folders may have been removed since InitPluginPaths created them. I'll split that creation into MakePluginFolders and call it before both saves. It still respects the user-data policy that tells it not to create folders, and it returns whether both folders exist. I ignore that return here, because if a folder is missing the save itself fails and its reason is more specific. When mFormatFolder is empty, the default-save message leaves out the " to <path>" part, since there is no path to name.

Tests should cover these cases. Loading a nonexistent path shows a message with the path and its reason. Loading a directory reports it as a directory. A refused partial-preset load names exactly the parameters that moved, and uses the "set to their defaults" wording only when they all sit at their defaults within tolerance. Saving to a read-only location reports the errno of the first failing step and leaves the old file untouched. Saving after the data folders have been deleted recreates them and succeeds.